A pruned list can today only stop being read element by element when it is a list of strings and meets a non-string. The DID document's verificationMethod and assertionMethod lists are read with no stop at all, so a bad element in them does not end the reading. Each of these lists should instead stop at the first element it can never accept. For verificationMethod that is any scalar, since its entries are records. For assertionMethod that is any scalar other than a string, since a string is a reference. The elements after the stop should be kept as one text with their count, the same way string lists already work.

Today the Frame in ValueBuilder carries an `other` flag. It is set whenever a pushed array element is not a string. The prune lookup turns to Skip::Later only when `p->strings` is set, the frame is not an object, and `other` is true. So the only stopping rule is "a list of strings". Lists of records, like the DID method lists, run on through elements that can never be methods. I want the Prune to say which kinds of element end the reading, so I am replacing the boolean with a ListStop kind. Never, NonString, Scalar and NonStringScalar cover strings, records, and strings-or-records. I considered a second boolean beside `strings`, but that would multiply combinations, and one enum names each case exactly.

In the builder I keep a `stopped` flag per frame. It is set once, and only for frames that have a prune, by a small `stops` helper. The check for Skip::Later then reads just that flag. Object members never reach the element push, so they never set it, which keeps the old "not an object" behaviour. The helper's switch has a fallback return for out-of-range values. Every Prune initializer that passed `true` has to switch to ListStop::NonString, and prune_each gains a Stop parameter. The fuzzer should add a NonStringScalar prune. It should check that pruned and plain parses agree on success and on error text, and that a stopped list keeps its trailing elements and their count.